Several test and runtime sources no longer match the project's configured code formatting. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Column alignment in a few initializer tables and trailing comments has drifted. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring these sources back to exactly what the formatter produces, with no change in behaviour, so that future diffs and any format check stay clean.

The arrays test file has drifted from the formatter's output in several places. In the multi-dimensional walk test, the anonymous struct describing cells is split over three lines, but the formatter would keep it on the single declaration line. In the append/insert/remove test, the switch puts each case label, its call and its break on one line, and the formatter's settings do not keep short case labels that way. The "quicksort range" entry in the numeric sort table is wrapped by hand, and so is the SortThrough call. The kWords initializer has lost its column alignment. In the two locale sort tests, one EXPECT line is broken although it fits, and another runs past the limit.

The cause is probably ordinary hand editing without a formatter pass afterwards. The other sources that change alongside this one show the same pattern. There are one-line function bodies split across three lines in the array runtime and class table code. Trailing comments in DecimalScan, ArrayRecord and WindowObject are misaligned. A signature in GlyphCache::Draw is needlessly wrapped. A FillSolid loop is too long for one line. The strings tests contain an initializer list packed several items to a line. So this is tree-wide drift, not a problem in one file.

I plan to run the project's formatter over the affected files and accept its output exactly, rather than touching up individual lines by eye. Manual fixes would just create a new style that the formatter rewrites the next time someone runs it, which is the churn this work is meant to stop. Whatever the formatter decides is what I keep, even where the result looks worse to me. That includes the switch cases expanding to three lines each, and the InStr case table in the strings tests being rebalanced into two columns while the WholeText results list becomes one item per line. Changing the formatter configuration to preserve the current hand layout would be a separate decision, and I don't want to mix it into this work.

The edge cases are the places where the formatter's behaviour is not obvious. Braced initializer lists with a trailing comma are laid out differently from those without one, so the test tables may come out in shapes nobody wrote by hand. Aligned trailing comments shift as a group when one member line changes length. String literals containing embedded NUL or high bytes, such as the Boyer-Moore inputs, must pass through untouched; the formatter only moves whitespace between tokens, and I want to confirm that. Wrapped stream chains after EXPECT macros should keep their operand order.

Nothing else needs to change alongside this work. No identifiers, signatures or semantics move. The test cases keep their data, for example the sort expectations and the field and count tables. Only whitespace and line breaks differ. If a file outside this set also drifts, it probably belongs in the same pass so the whole tree is consistent, but I'd check that by running the formatter rather than assuming it.

There is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files reports no further changes. I'd also check that the result compiles identically in substance, since a whitespace-only pass must not alter any token.